Local variables of type ConvSpec are named `spec` in the benchmark's measureLayer and in main's one-off oneDNN implementation printout. The Winograd convolution tests use the same name. This probably departs from how convolution parameters are named elsewhere in the project, so readers moving between files have to translate one name into another for the same thing. I want these variables to share one consistent name across the benchmark and the tests. Behaviour, timings and test outcomes must stay exactly as they are, and the formatting should still pass the project's formatter.

In measureLayer, a ConvSpec built by makeSpec from the layer and the random generator is called `spec`. It is passed to FastConv and WinogradConv, and to three makeOnednnConv calls: the Winograd attempt, the Winograd fallback with the activation dropped, and convolution_auto with nhwc. The block in main that prints which implementations oneDNN picks for the largest layer, {288, 512, 35, 16, relu}, builds its own `spec` and uses it the same way. The tests do the same in MatchesDirectConvolution, PrepareForOtherSizesAndWorkerCounts and PartsEqualTheConcatenatedTensor. The only problem is the name. I'm settling on `params` and applying it to every local ConvSpec in these places. Doing only one file would leave the mismatch in place.

This is a pure rename of locals. The ConvSpec type, makeSpec, and the constructors and functions receiving the value keep their signatures, so no call site outside these bodies is affected. The one place where the name is more than a reference is PrepareForOtherSizesAndWorkerCounts. There the variable is not const: the loop assigns batch, inH, outH, inW and outW on it before calling conv3x3Reference. Every one of those writes has to move to the new name. Otherwise the test would either fail to compile or, if another `spec` were in scope, silently compute the reference at the wrong size. I'll also check that `params` doesn't shadow anything in these scopes, such as a lambda capture in measureLayer or a test-fixture member.

The new name is two characters longer, so several calls no longer fit the line limit and need reflowing. The makeOnednnConv calls for Winograd in measureLayer and in main wrap one argument earlier. The fallback call also wraps differently. The conv3x3Reference call in the prepare test breaks before magnitude.data(). The convolution_auto calls and the other lines stay as they were. I'll let the formatter produce this rather than hand-wrap, so the layout matches what CI expects. The argument order and the trailing false on the fallback must stay untouched. The comment about oneDNN 2.6 Winograd post-ops stays as it is.

No new test is needed, because nothing observable changes. The existing suite already pins the behaviour. MatchesDirectConvolution compares against the reference across sizes and ISAs. The prepare test checks bit-for-bit equality between single and several workers. The parts test checks concatenated inputs. All of them should pass unchanged. The benchmark should also still build and print the same implementation names for the sample layer.